Text draw commands are still treated as deferred records in the recorded-command walk, so text is not turned into drawable glyph runs at record time. Each text run should be filed as its own draw. To do that, a request's glyphs need to be loaded, rasterized where they are missing, split into runs that one draw can render, and placed on screen.

Today the walker's IsDeferredType lists DrawTextRunCommand and DrawTextCommand. It only reports them as deferred and counts them as deferred rows, and nothing turns a text request into placed glyphs the batcher can file. The header for GlyphDrawer forward-declares and defines the drawer. GlyphRun and PositionedGlyph live in a header that I am moving into a text/GlyphRun.h of their own, so the walker can include them without pulling in the drawer. I am adding a static GlyphDrawer::RasterizeMissingGlyphs(owner, out, request). It needs no drawer instance because the runs go into frame memory and pointers to them are appended to a GlyphRunPointers vector in the caller's scope arena. A forward declaration of GlyphRun and GlyphRunRequest keeps this header light.

A run has to break on colour class, on atlas texture and at MaxGlyphsPerRun, because more glyphs would not be addressable with 16-bit indices. Glyphs with id -1 get HiddenGlyphPosition. Positioning uses either the given positions or the advances. Tests should pin down the split at the 0x3FFF limit, splits on texture and colour changes, the handling of hidden glyphs, and that an empty request or a null font yields no runs.